When a client sends a method the file server does not accept, such as DELETE on a file path, the 405 answer should say plainly in its body which method was refused and on which path. That way a user reading a curl error knows what went wrong without guessing.

The bad-headers test already checks that each malformed request gets the expected status and a non-empty body. A method the server does not handle, though, only has its status and body assumed here; nothing checks that the body explains itself. I want the 405 body to name the refused method and the requested path, in the form "DELETE is not allowed on /files/a.txt". The server's method dispatch probably needs to build that message from the request line rather than send a generic text. It should do this whether or not the request carries a body.

For the test, I send a raw DELETE through RawExchange with Connection: close, parse it with ParseHttpAnswer, and assert status 405 plus the exact phrase in the body. Using a raw exchange keeps curl's own method handling out of the way. Checking the substring rather than the whole body leaves room for surrounding wording.